During loading, a stage's single draw is its whole pipeline: every pass and every post-processor. The terrain's pipeline alone can hold the driver for most of a second on a busy machine, and events go unanswered that whole time. A request to quit waits until the frame is over. The loading screen should stay responsive within a pipeline frame, between its steps. Pipelines drawn outside loading should behave exactly as they do now.

Pipeline::render today binds and clears the destination, then runs every pass in a loop. After that it runs the post-processors, ping-ponging between targets, and nothing outside gets control until the whole frame ends. The loading code can only take a step before and after a whole draw, and for the terrain that draw is far too long. I want a hook on the calling thread that runs between two steps of a frame: pass to pass, last pass to first post-processor, and post-processor to post-processor. It should never run before the first step or after the last. One shared flag across both loops does this, so a single pass with no post-processors calls it zero times.

I'm making it a thread_local plain function pointer with a static setter and getter. Pipeline then needs no knowledge of loading. The demo side can install the hook with RAII in draw_content, restore the previous hook afterwards, and install it only while Loading is active. If the hook throws, the rest of the frame is skipped and the exception propagates. That is how a quit request ends the frame early.

Tests should pin down:
- the exact order of steps with 0, 1 and 2 post-processors;
- no call at all for a single pass;
- a throw that stops the frame before the next pass;
- the hook left unset once a loading draw finishes.